A fetch reply's meeting gets decoded twice. The service reads the meeting keys once to match the reply to its request, and then the tick that receives the reply decodes the same meeting again to check that it is the one it asked for. The reply should reach its consumer together with the keys already read, so the text is decoded only once and both checks rest on the same reading.

Right now IPCActionReceived calls GetReplyMeetingKeys on the incoming text only to pass the result into FindReplyTarget. It then discards the keys and hands the bare text to each matching slot's OnReply. Later, ReadFetchedMeeting in the ticks runs GetFetchReplyMeeting and MeetingKeysOf over the reply again. I want to keep the keys in a local vector and pass them to OnReply. The request stores them next to the reply, and Deliver forwards them through a keyed feedback callback. I give OnReply's new parameter an empty default, so other callers that don't have keys keep compiling.

Doing it this way means matching and delivery both work from one decode. Re-decoding in each consumer would repeat that work and could disagree with what the matcher saw. On the consuming side, ReadFetchedMeeting gets an overload that takes the keys. The old signature then just computes the keys and calls it. The plain KivoFeedback in CTickCommitMeet and CTickGetMeeting does the same and forwards to KivoKeyedFeedback. A test should pin down that the meeting is taken only when the normalized asked key is in the supplied keys. That covers a key written with a blank, a missing key, an empty key list and a malformed key, and in each failing case the message should come back empty.